When a meeting is handed over while offline, its billing usage report can be lost if the app quits or crashes before billing answers. The usage event needs to be kept with the handed-over meeting on disk and reported exactly once after a restart.

Right now KavrelBillingUsageEvent can only be written out with toJson(); nothing reads it back. The handed-over meeting store is going to persist the pending usage events of each meeting alongside the record, so that after a relaunch it can hand them back to the billing reporter. For that the usage event needs a fromJson that reads exactly what toJson wrote: eventId, clientSessionId, sourceApp, usageType, startedAt, endedAt, durationSeconds, and meetingSessionId as an optional field. It uses the same JsonReader pattern as KavrelBillingRejectedEvent::fromJson next to it, so path-prefixed errors stay consistent.

I keep the path argument so that the list decoder in HandedOverMeeting::fromJson can pass the "usageEvents" path down. It is probably worth a check that toJson omits meetingSessionId when it is empty, so that optionalString round-trips it. The test should pin down that a crash with billing hanging still ends in exactly one report, carrying the expected eventId.